The scan-line sweep refuses vertical fracturing. Calling ScanSweep (or BooleanSweep) with code 30 (Fracture) or 31 (FractureCommand) throws an Error with unit "DRC" saying vertical fracturing is not available. Callers that need rings split vertically have no way to get it from the sweep. The sweep should accept both codes with keep false and no output, fracture the rings in place, and leave the list's connectivity intact. A list whose rings carry no chain marks should pass through unchanged. The header comment and the tests that expect the refusal need to describe the new behaviour.

Right now ScanSweep checks for BooleanOpCode::Fracture and FractureCommand at the top and throws before any sweeping happens. The fracturing logic itself should sit in its own unit (geometry/fracture.h), but it has to act at every event while the sweep's active list is live. That list is internal to the Sweep class: Locate, IsSentinel, LinkBelow and NewNode are all private. Rather than making those public or copying the sweep into the fracture code, I'll add a small FractureView class that Sweep names as a friend. It exposes only what the step needs: locate an edge at x from the cursor, step to the neighbour above or below through up[0] and down[0], test for a sentinel, reach a node's edge so its left end can move, and insert a new node below a given one. The view holds a void* to the sweep so the header never has to expose Sweep, and ActiveEdge's forward declaration moves up in the header so the view can use it.

In Run I'll compute a fracture flag once and build the view. After nextEvent is found, and only when there is one (so not after the last event), I call FractureStep with the list, p, nextEvent, the view, and whether the code is FractureCommand. If the step reports that it joined p to the next event, a new vertex has been placed behind that event on the link chain. The cursor d was read before that, so I re-read it as nextEvent->link; otherwise the new vertex is skipped. This happens before the column check on nextEvent->x, so EndColumn still sees a consistent state.

The refusal goes away, and the header comment now says codes 30 and 31 fracture in place with keep false and out unused. The old refusal test becomes a check that a plain box ring with no chain marks comes through both codes without throwing, still has 4 points, and still passes CheckConnectivity. Detailed fracturing cases belong with the fracture unit's own tests.